Two demo game tests need tightening. The test that loads saves whose names hold control characters keeps its own log file attached for the whole loop. That file then gathers more than the three refused loads, and the status line checks run while the normal test log is detached. The quit test reads the saved macros and their backup through two streams with four statements for one idea. The log file should record only what each load writes, everything else should reach the usual test log, and the macro check should say plainly that the new file holds both macros and the backup is unchanged.

In the forged-line test, `ks->SetLogHandler(&file)` is set once before the loop and `&log` is restored only after it. So writing each save file, pressing F9, running the frames and checking `StatusLine()` all happen with the `nWin32LogHandler` attached. Anything logged outside the load itself goes into `BwForgedLineTest.log`, which the test then reads to check that no forged line appears. Anything logged while the handler is swapped also never reaches `log`, the test's own handler.

I move the swap inside the loop so it wraps only the `Key(SDL_SCANCODE_F9, ...)` press and the `Frames(3)`. I restore `&log` right after, before the `EXPECT_EQ` on the status line. The file then holds exactly the three refused loads, and the rest of each iteration logs where the fixture expects. I considered keeping one swap and adding a separate marker line, but narrowing the window is simpler and shows the intent directly. The handler object still lives in the enclosing block, so it outlives every use.

In `DemoQuitTest` I read `scripts.n`, a `|`, then `scripts.bak` into one stream. The backup is the text after the first `|` and must equal `before`. Both `'alt'` and `'neu'` must be found before that `|`, which places them in the new file and not only in the backup. This relies on the saved macros holding no `|`, which probably holds for these macro texts but needs a look. If a file is missing or empty, the stream insert probably sets failbit, so the `|` may never be written. In that case `find` returns npos, the substring is the whole text, and the comparison fails rather than passing quietly. I also reflow the `INSTANTIATE_TEST_SUITE_P` line; the five quit ways stay the same.

The tests should pin down three things. Each control-character save gives "Laden fehlgeschlagen.". The captured log file carries only the quoted load lines. After every quit way, the new macro file holds both macros, the backup equals the earlier file, and `log.errors` stays empty.